Today the job's hold is a loose boolean in the shared context (JobHeld). Elsewhere the streamer, the panel, the menu and the close query each work out "is a job running, held, burning or transferring" from their own flags. Those flags can disagree. For example, Continue can be accepted when nothing is held, and the close query can misjudge a held job. We want one job state that every part asks, so that each request is accepted or refused the same way everywhere. We also want this test to check the hold through that state.

This test streams the square, presses STOP in a reply partway through, and then checks that the job is held. Today it reads j.rig.ctx.JobHeld in three places. It uses it as a loop exit, as the post-hold assertion, and it expects it to be false after Kontynuacja1Click. That boolean is set and cleared wherever the hold code happens to touch it. It says nothing about whether the job is streaming, holding, continuing or burning. The close query has the same problem: it still takes four separate booleans. I'm folding all of this into one job session with an explicit state, and the job control exposes it as j.jobs->State(). The test should ask that instead of the context.

The loop now runs until State() reaches JobState::Held, rather than until the flag is set. The hold assertion becomes an equality with Held. After continuing, I check for JobState::Streaming and not merely "not held". That is stricter, and it matters: a session stuck in Continuing or gone back to Idle would pass the old check while still being wrong. The rest of the test stays as it is. That covers the Q count, the closing spindle-off R command, the status text, continue's first F command, and the whole job streamed once.

Other code has to change with this. The close-query tests need to take a state plus a link flag. The menu rules need to disable Repeat and the selection starts during a burn. The JobHeld field and its writers probably go away, so any remaining readers need a look. New session tests should pin down which state allows which request, and that a refused request changes nothing.